When the options file is given as a process substitution such as "<(...)" or another pipe, the run goes wrong. The check that decides whether the "options" file is really a marked alignment opens and reads its first line, which consumes the pipe's data, so the later real read finds it empty. Pipes and other non-regular inputs should work as options files in the same way as "-" already does. Separately, the classic-argument branch calls the flag detection twice and has an over-long line that should be tidied.

Right now isAlignmentNotOptions returns false early only when the name is "-". For any other name it calls f_openInput and f_isMarkedAlignment to peek at the first line. A named pipe such as /dev/fd/63 from a "<(...)" substitution passes that guard. The peek then drains it, and the loader that reads the file afterwards gets nothing or only the leftover data. The cause is that the sniff assumes the file can be read again, and only "-" was treated as a one-shot stream.

I mean to guard on std::filesystem::is_regular_file and use the error_code overload. That way a missing or unreadable path just gives false instead of throwing, and the usual open error appears later where it already does. I could add more special names beside "-", but names like /dev/fd/N or FIFOs anywhere on disk can't be listed, so asking the filesystem is more reliable. Non-regular files are never treated as alignments-in-disguise, which seems acceptable, because a pipe can't be sniffed and then re-read anyway. I keep the "-" test explicitly: it isn't a real path, and it reads clearly. The comment needs a line explaining this.

In f_setUpRun I store the f_usesFlags result once in a local and reuse it, and wrap the warnAboutExtraArguments call. Neither changes behaviour. A test should pass an options file through a FIFO or process substitution and check that its settings are applied. It should also check that a regular marked-alignment file is still detected as before.